The save screen and the automatic-save pruning each decide the current time on their own, so they can disagree about which saves are newest and which are oldest. Pruning can also remove copies the player made of an automatic save. Every list of automatic saves should use the same notion of "now", so the screen shows the order that pruning follows, and player copies should always be kept.

Today this header defines FoundSaveFile, and OrderAutoSaves takes `now` as a parameter. Each caller fills that in from GetSystemTimeAsFileTime. AutoSave prunes with its own Candidate struct and its own `now`, which it raises to the time the file system gave the save it just wrote. A file whose write time is later than `now` counts as the oldest (SaveFileOlder). So the screen and the pruning can rank the same file differently. I want a single helper that computes `now` from the listed files, the clock and the time of the last automatic save, so every list ranks files the same way. That helper has to take the list of files, so FoundSaveFile moves into SaveFileAge.h next to SaveFileOlder. AutoSave already includes that header, and it can then build the same vector instead of Candidate.

This header includes SaveFileAge.h, so existing users of FoundSaveFile keep compiling without new includes. I'll update the comment on OrderAutoSaves to point at the shared `now`. Separately, pruning should skip any name that is not a game-stamped automatic-save name. Tests should pin down two things: player copies of a suspend save survive however old they are, and without a save folder nothing in the working folder is listed or pruned.